The pattern fuzzer checks the matcher and the search only against a small recursive model, and that model is only exact within the 32,767-character limit. Past the limit it accepts either the model's answer or no match. The fuzzer also never exercises the matcher's table path on its own, and its patterns stay short, so patterns with many repetitions get little coverage.

I want the fuzzer to hold both results to an exact reference, limit rule included. It should reach both ways the matcher computes a result and should produce long, repetitive patterns. Every input must stay quick.

Today the harness takes text, NUL, pattern and an optional mode byte, and copies the text and the pattern into heap buffers of exactly their size. Any mode byte stretches the text to a length from limit − 1 to limit + 2, chosen by the low two bits, by repeating either the text or its last byte. The only reference is the Model, a direct recursive reading of the rules. Inside the limit the results must equal it. Past the limit the fuzzer only checks that a result is the model's or none, and that no match ends past the limit. That is a weak check exactly where the limit logic lives. Nothing forces the matcher's table, so whichever path the matcher's own heuristics pick is the only one tested.

The earlier matcher is kept in tests/pattern_oracle.h and defines results exactly, limit included, so it is the better reference. It can backtrack without bound, so I run oracle::match and oracle::search under a step budget of 1,000,000. When an outcome reports unfinished, I skip that comparison and keep the model check. For the table path, the library defines a global pattern_table_only that its header does not declare, and I declare it extern here. In a small check_against_oracle I run the comparison once normally and once with the flag set. I reset the flag afterwards so the model checks that follow see the usual paths. I start the search's out-parameter at a non-null sentinel so the check also pins that the search writes the position, including a null one on no match.

Forcing the table costs about text × pattern cells, so I only force it when (n + 1) × (pattern_size + 1) is at most 4e6. Otherwise every stretched text near 32K with a non-trivial pattern would be slow. The ordinary paths are still compared with the oracle in those cases.

To grow patterns I reuse the mode byte. Bits 3 and 4 pick 1, 3, 10 or 40 copies of the pattern. Stretching can no longer be "any mode byte", because then every repeated pattern would also force a 32K text. So stretching moves to bit 5, with bits 0–1 keeping the length and bit 2 keeping the repeat-versus-last-byte choice. This means existing corpus inputs with a mode byte that lacks bit 5 stop stretching. That is acceptable, but the header comment has to describe the new layout. The model nests a call per repetition and the matcher's cost grows with text × pattern, so I reject inputs whose repeated pattern exceeds 4096 bytes, or 128 bytes when the text exceeds 4096. That keeps stack depth and time bounded. The repeated pattern is built in a std::string and then copied into an exactly-sized heap buffer, so AddressSanitizer still catches overreads.

The empty-text case stays as it is. Stretching still requires text_size > 0, now alongside bit 5. An empty pattern repeated stays empty, which is harmless. The oracle check runs before the model checks, so an abort points at the stricter disagreement first.

What the fuzzer must pin down: the match length equals the oracle's, and the search length and position both equal the oracle's, on the usual paths whenever the oracle finishes, and on the table too when forcing it is within the table budget. The model's bounds past the limit still hold. The library side, meaning the flag's definition and the oracle header, probably already exists given that the unit tests and benchmarks use them, but I still need to confirm it links into the fuzz build.